When a folder listing reloads, carrying the selection over to the new rows means looking up each selected row's id in the new listing. For large folders with big selections this is slow. Selection carry-over after a reload should reuse the row matching the diff already computes.

diffShownRows already matches each later source row that has an earlier one to it. It fills earlierOf per later position, and it only compares columns on matched rows. That mapping is thrown away once the RowChange is built. SelectionSet::keepOnly then rebuilds the selection against the new RowIDIndex from positions alone, which probably means resolving ids again. I want the reverse mapping out of the diff. An optional out-parameter is enough: laterOfEarlier, a pointer defaulting to nullptr, so existing callers stay untouched. When it is given, I size it to the earlier source row count, fill it with RowIDIndex::npos, and invert earlierOf into it.

The new keepOnly overload moves the bits through that map. It has to fall back to the plain version when the set is empty, when it is not over `earlier`, when it is already over `rows`, or when the sizes disagree. It also has to map through canonical positions. Ids held as strings can still match newly arrived rows, so I look those up. Tests should check that rows which are gone come back as npos, that moved rows map to their new position, and that the result matches the old keepOnly path.